The gauge, track bar, popup and spin edit sources do not follow one formatting style. Continuation lines are aligned under opening parentheses, constructors put their initializer lists on the signature line, and short functions are crammed onto one line. Because of this, every small edit drags in unrelated whitespace churn and reviews are harder to read. Please bring these files into the project's agreed layout: initializer lists broken one member per line, operators leading wrapped lines, plain continuation indents, and function bodies on their own lines. Nothing in the program's behaviour may change.

Today this file mixes layouts. `RoundEven` is a single-line function that just returns `std::nearbyint(x)`. The `TBMAGauge` constructor puts `: QWidget(owner), FOwner(owner)` on the signature line. The two-branch `ColourStep` ternary in `GaugePicture`, the `QColor` call in `GaugeBarColour` and the `fillRect` call in `Draw` all align their continuations under an opening parenthesis or `=` sign, so they sit far to the right. `ApplyPointer` breaks after the `=` of an assignment. The neighbouring files have the same habits: aligned trailing comments on the width constants, initializers on one line in `TFlagScope` and `TBMSpinEdit`, one-line helpers like `IsDigit` and `NonNegative`, and `GlyphImage` with its template header on a separate line.

The cause is that the code was laid out to an alignment-heavy style. The team now wants a different one: bodies always on their own lines, constructor initializers broken before each comma, wrapped binary operators and `=` leading the next line, a fixed continuation indent instead of alignment, spaces inside braced init lists, unaligned trailing comments, and short template headers joined to the declaration. Any file touched by hand today produces noisy, inconsistent whitespace.

I would run the formatter over every file in this group at once rather than fix lines by hand as they are touched. A single whitespace-only pass keeps the history readable, and later functional changes then carry no layout noise. The formatter settings that drive this probably need updating in the same step so that reruns are stable. I will still look at how the project invokes formatting before relying on that. I am not changing any logic while I am in here, not even the casts to `long double` in the ternary, which stay exactly as they are.

The places to watch are the ones where a reflow could read differently to a human even though the compiler sees the same thing. In the `ColourStep` ternary, `?` and `:` now lead their lines. In `TPopupForm`, the window-flag `|` chain is wrapped with the operator first. The trailing comments next to `kArrowWidth`, `kBorder` and `delete FPopup` lose their alignment but keep their text. In the `connect` for the down arrow, only the lambda moves to a new line. Long lines must end up within the column limit the formatter enforces, which is why `TrackPointerValue` gets its parameters on a separate line.

Since the behaviour is meant to be identical, the existing tests for `GaugePicture`, `GaugeBarColour`, `GaugePointerValue`, `TrackPosition`, `TrackPointerValue` and `SpinMinimumHeight` should pass untouched. What is worth pinning down is the style itself. Running the formatter again over these files should produce no changes, and a check along those lines should probably guard the build.